The effects tests check random delays and the pool limit, but nothing pins down where the pictures of a hit or an explosion land, or how they are scaled. A reordering of the random draws, or a sign slip in an offset, would go unnoticed even though it visibly changes the game. I want tests that replay the random stream and fix a hit's spark position, offset and scale, and each explosion picture's offset, scale and delay. I also want the angle test to check that turning back by a full circle lands on exactly 0.

Today the Effects tests cover the random delay range and a full pool refusing more effects. They do not cover the geometry of a spark on damage or of an explosion. Damaging an enemy probably picks a random point within the hit box and puts a spark near it, off by up to one pixel, at a scale from 0 to 0.5. Explode probably puts six pictures up to 33 pixels from the centre, each with a scale between 1 and 2 and its own delay. All of these values come from the shared random stream, so the order of the draws matters as much as their ranges.

I will replay the stream with RandMirror, seeded the same way as sys::SeedRandom, and compare each field against the expected draws. One trap is that a draw of zero hides a sign error. So I search for a seed where PlusMinus(12) and PlusMinus(7) are both non-zero and neither Next() % 3 equals 1, which would make that spark offset zero. With that seed, every sign in the hit point and spark offset has an effect. The enemy gets halfWidth 12 and halfHeight 7 so the hit-box ranges are known. After the hit, I call KillAll so the explosion's six pictures fill slots 0 to 5. Then I check x, y, scale and delay for each, and that exactly six are alive. This relies on Damage(1) spawning only one effect, and on the explosion drawing its values per picture in the order offset x, offset y, scale, delay. Ordering the mirror calls inside the loop is what pins that down. The scale check uses Next() / 32767.0, which assumes the random maximum is 32767. I should confirm that in the random helper.

Comparing the pictures' positions as a pair keeps the failure message readable. The scales are doubles, so I compare them with EXPECT_DOUBLE_EQ.

In the ActorGeometry test, the angle is already shown to stay at exactly 360 after a turn. Turning by -360 from there should normalise to 0, not to 360. That is the other edge of the once-only normalisation.